A project that arrives on a machine for the first time, through an archive on the medium, now waits for the user's approval. The run asks before it creates the folder the archive names. Today there is a command to point such a project at a chosen work directory, but no command-line way to accept it at its own path. Users need to approve a waiting project from the command line so that later runs synchronize it where it says, without having to pick a folder.

setWorkDir does two jobs at once. It resolves `arguments.workDir` to an absolute path and refuses with ExitUsage if that folder does not exist. Then it finds the named project on the medium, creates or refiles its catalogue record, sets the record's workDir and saves the catalogue. The new accept command needs the second job, but not the folder check and not the assignment. So I move the shared part into a helper in an anonymous namespace that takes the work directory as a parameter. The helper only writes `workDir` when it is non-empty, so an empty string leaves the record at its own path, or keeps whatever directory it already has. setWorkDir keeps its validation and calls the helper. acceptProject calls it with an empty string. I prefer this to copying the lookup and refile logic, because the projectsNamed ambiguity handling and refiling should stay identical for both commands.

The header needs a declaration for acceptProject. The dispatcher needs a case for the accept command. Command::Accept and its argument parsing probably need adding too, and I still need to check those. Tests should cover this: accepting a waiting project makes the next run synchronize it without asking, and accepting a project that already has a work directory keeps that directory. The run tests already cover the prompt: Esc leaves the project waiting and writes nothing.